Every place that hands a FlexGrid to the ground-profile, parameter-file or array-edit rules first wraps it in a small hand-written adapter that only forwards calls, such as GridRows, FlexGridCells or GridAdapter. Those rules should accept the grid directly, so the copies go away and tests stop repeating them.

Today, the parameter-file writer reads the ground profile through a GroundGrid interface. Each caller builds its own forwarder: frmMain::WriteParamFile, and a GridRows struct in this test file. The test currently calls CountGroundRows(GridRows(g)), and the forwarder only passes Rows() and TextMatrix() through to the plat::FlexGrid. The array editor (FlexGridCells) and GroundGridPanel (GridAdapter) carry the same kind of copies. Since FlexGrid already exposes a grid model, I am retyping ParamFileView::grid and CountGroundRows to take a const plat::GridModel&, rather than keeping one small interface per consumer. The only thing GridAdapter added beyond cell access was focus and cell placement, so those move into a separate GroundGridWindow pair of callbacks.

In this test, I drop GridRows and pass the FlexGrid straight to CountGroundRows. The expected count stays 5 after the LF and CRLF paste. That pins down that the row counting over the pasted data is unchanged now that it reads the grid model directly. I still need to check the array-edit row functions and GroundProfileGrid against the same model type.